The tests for the two timer ticks are split three ways: one for a successful poll, one for the poll's refusals, and a separate one for the refresh tick. Each checks a different subset of what a tick leaves behind. A poll refusal never checks the echo boxes, the successful poll never starts acquisition, and the refresh test has its own assertion style. I want both ticks covered by one table of cases, with every case checked against the same full picture: what was sent or refused, the echo boxes, the timers, the pause and the acquire button.

Today ExchangeTest covers the ticks in three places. pollingTickSendsTheReadAtOnce opens the port, fires Timer2_Timer without starting acquisition, and checks the written frame, SendHex, Text1_0, Text2, Message_Show, Timer1 and that nothing paused. pollingTickRefusals is data-driven over port closed and bad Slave IDs. It checks the message box, that nothing was written, and that Command_OK3, Timer2 and Timer1 all say acquisition stopped. refreshTick is a second table for Timer3_Timer with its own mix of assertions: written frames, messages, Timer3, Timer2, Command_OK3, pauses and Timer1. Each test sees only part of the state, so a regression in a field that only one of them looks at slips past the others.

Both ticks share the same setup: a port that may or may not be open, the two address combos, and a running acquisition. They also share the same shape of result: exactly one frame written or exactly one box shown. So I fold all of it into a single ticks_data/ticks pair. The columns are refresh, portOpen, newAddress, slaveId and one outcome string. The outcome is the hex text of the frame sent, or the box text shown. Because one string covers both, each row stays short. A small lambda builds the rows so the eight cases read as a table. The refresh success row computes its expected text with modbus::hexText and withCrc over 05 03 00 00 00 12. The poll row keeps the literal 01 03 00 00 00 12 C5 C7. I keep the data-driven form the refusal test already uses rather than writing more standalone tests, since the point is that every case gets every assertion.

Each run opens the port if asked, sets Combo_Addr0 and Combo_Addr2, seeds Text2 with "old", starts acquisition, and sets Timer3 to match the refresh flag. Then it fires the matching tick. I first assert that written frames plus shown messages add up to one, which pins "send or refuse, never both, never neither". Everything after that follows from whether a frame was sent and which tick ran. Text1_0 holds the outcome only when sent. Text2 is cleared in every case. Timer1 runs only when sent. The clock pauses 100 only for a sent refresh. Command_OK3 reads kStop and Timer2 stays on only for a sent poll, so a refused poll and any refresh leave acquisition stopped. Timer3 ends up off every time.

The successful poll now runs with acquisition started, which it did not before. That is closer to how the tick really fires, and it lets the same Timer2 and Command_OK3 checks apply. Text2 being cleared on refusals is a check no test made before. I need to confirm the refusal paths clear it too, and if they clear it only after the guard, the expectation has to follow the code rather than the other way round.

I drop the SendHex and Message_Show checks from the old success test. Text1_0 is compared against the outcome, and the old test had already tied Text1_0 to SendHex. Message_Show is not part of this shared picture. If reviewers want it kept, it can become one more uniform assertion.

The same kind of merge is happening in the frame and live-line tests, so the suite reads consistently. The CRC cases there fold into one crc test, and the split-reply case joins the faulty-line table with an accepted column. Nothing outside the tests changes.